The route stop object exposed to pages carries about fifteen hand-written getter and setter pairs that each do the same thing: fetch the engine stop, return 0, false or an empty string if there is none, otherwise forward the call. The boilerplate hides the few members that do real work, and every new property means more copy-and-paste that can drift. I want the plain pass-through properties of the route stop declared compactly, as the fly route is getting at the same time, with every page-visible name, value, read-only status and no-stop result kept exactly as today.

Today `VXRouteStop` registers each page property against its own member function. Almost all of them share one shape. A getter takes `m_stop.Get()` and returns the engine value, or `0.0`, `false` or `std::string()` when there is no stop. A setter does nothing without a stop and otherwise calls the engine setter. Only a few members do more. `SetName` converts through `StdStringToUnicode`. `GetStyle`/`SetStyle` and `GetCamera`/`SetCamera` convert units and wrap objects. `FromXML` parses input. The rest of the file is repetition.

The repetition is the real problem. Each property costs a declaration, a comment and one or two bodies, and the null-stop default is typed again in every one, so a slip like returning the wrong default or calling the wrong engine method is easy to miss. The fly route is moving to generic read and write members keyed on the engine member pointer at the same time. I want the stop done the same way, so both wrappers read alike.

So the class also derives from `EngineRows<VXRouteStop, QZR::QZFlyRouteStop>`. Inside the registration lambda I alias `E` to the engine class and point each property at `S::Read<&E::...>` or `S::Write<&E::...>`. For strings, the read takes `UnicodeToStdString` as a second argument, which covers "Name" and the "ToXML" method. Then the pass-through bodies and their declarations can go. I keep the doc comments in the header, because they still describe the page properties.

I considered a macro to generate the old member functions. The member-pointer form keeps each mapping on the one registration line, with no extra symbols in the class, and it matches the fly route. I considered moving `SetName` over as well. It needs the reverse string conversion, and I'd rather not assume the write side takes a converter, so it stays hand-written. Style, camera and `FromXML` stay too, since they do real work.

The mappings must match the old ones exactly. "Duration" and "DurationToNextStop" both read `GetDurationTime`. "RotationDuration" reads `GetRotationTime` and stays get-only. "IsExcluded" maps to `IsExcluded`/`SetExcluded`, and "IsSlowTurning" to `IsTurnSlowly`/`SetTurnSlowly`. "DistanceToNextStop" reads `GetDistance`, and the turn begin and end read `GetTurnStart`/`GetTurnEnd`. "AlongRouteHeading" and the route-turn values stay read-only. A few things still need a look in the base. It must reach `m_stop` the way the fly route's `m_route` is reached. Its read must return a value-initialised result when there is no stop, which gives `0.0`, `false` and an empty string as before. Its write must do nothing in that case. The engine getters must be const, since the reads run on a const object.

A test should cover each property with and without an engine stop. With a stop, setting and reading back WaitTime, Duration, TurnTime, AngularSpeed, Speed, IsExcluded and IsSlowTurning should round-trip. Name should round-trip a non-ASCII string. "ToXML" should give the engine's XML, and "DurationToNextStop" should equal "Duration". Without a stop, every numeric read should give 0, the flags false, Name and ToXML empty, and writes should do nothing. The test should also check that the read-only properties still refuse writes and that no property name has changed.